Several places in the installer take a file's path apart by hand, each in its own way. One looks for backslashes only, another also for slashes, and one also treats "X:name" as a name in the drive's current folder. Stripping a folder's final backslash before putting it on a command line is likewise done inline. The results differ for forward slashes, drive-relative names and bare names. Every caller should split paths and trim final separators the same way, and that behaviour should be pinned by tests.

Today StartServiceScript finds the last "\\" or "/" and slices the folder and name itself. MoveOutUntilRestart looks only for backslashes, so a path written with forward slashes would put its whole text, slashes included, into the temporary name. The replacing-file code keeps a private FolderOf that also handles "C:name". StartDriverAfterPackage trims one trailing backslash when the folder is longer than three characters. So the same question gets answered three different ways. I want a single SplitFilePath in the path text helpers that returns folder and name, with the folder ending in its separator. FileNameOf and FileFolderOf go on top of it, and WithoutFinalBackslash sits beside them. The callers switch to these, and the private FolderOf goes away.

Edge cases decide the contract. A bare name gives an empty folder. An empty path gives two empty parts. "C:vel_client.exe" splits after the colon, and "C:\\vel_client.exe" splits after the backslash. A path ending in a separator has an empty name. UNC paths split at their last backslash. In every case folder plus name must rebuild the input exactly, because LeftoverName relies on target.substr(folder.size()). WithoutFinalBackslash drops every trailing backslash or slash, not just one, so "C:\\velserver\\\\/" becomes "C:\\velserver". It stops at length 3 so "C:\\" keeps its root. The comment explains why the trim matters: a final backslash would escape the closing quote on a command line.

The tests should cover all these split cases, including the concatenation check. They should also cover the trim cases: repeated separators, an already plain folder, a drive root, a UNC share and the empty string.